Each of the five control kinds (popup, boolean, range, job note, special option) is kept as its own three parallel members: a list, a walk cursor and a count array. All of the walking, finding and counting code is therefore repeated five times, and a kind can easily be wired to the wrong list or left out. Each kind should still be walked, found and counted in a list of its own, behaving exactly as before, but without the five-fold duplication.

Right now the class holds fPopups/fPopupItr/fPopupCounts and four more such triples. The constructor sets each cursor to its list's End() by hand. Add switches on a file-local Kind enum that KindOf produces with typeid, falling back to dynamic_cast. A float range maps to kKindOther, so it lands only in fAll. Every First/Next/Find for a kind is probably a near copy of the others, differing only in which triple it touches. The cause is that nothing ties a kind's list, cursor and counts together. I want a small KindList struct holding list, itr and counts. Its own constructor starts itr at list.End(), so the outer constructor only has to set fAllItr. KindOf becomes ListFor, which returns a KindList pointer and null for the float range or an unknown class. ListOf<T> picks the list at compile time with if constexpr, and its final static_assert rejects any class that has no list of its own. FirstOf, NextOf and FindOf can then serve all five kinds from one template. I keep fAll and fAllItr separate because the filtered walk over all controls, ShownFromCursor, works on them. I am also reordering the includes in the implementation file and adding <type_traits> there.

A test should add one control of each kind plus a float range. For each kind it should check that First returns that control and Next returns null. Find should match it both exactly and by a contained substring, and should return null for every other control's keyword. Size should be 6, so the float range is counted among all controls but found in no kind's list.